When the main window is enlarged, the message list's columns keep their fixed widths. The extra space ends up empty to the right of them. When the window shrinks, a horizontal scroll bar appears. The subject column should take up the spare width as the window grows. It should narrow, to a sensible minimum, when the window shrinks, so the list needs no scrolling. Author and date widths should stay as they are.

Today the header list in the main frame gets fixed column widths in BuildControls: icon, subject 300, author 100, and a date column sized for a bold date. Stretching of the last section is turned off, so nothing reacts when the window is resized. I plan to give TSortListView the ability to make one column fill the viewport, and to point it at HSubject. That is better than turning stretchLastSection back on, which would widen the date column instead, or setting a header stretch mode, which would stop the user from resizing the subject column. The column only grows when the list itself grows. It shrinks only when the columns overflow, and never below its minimum.

This test file pins down the frame-level behaviour. After Start there is no horizontal scroll range. After the window is widened by 200 and events are processed, the subject column is at least 200 wider than before. The column widths add up exactly to the viewport width, the author column is unchanged, and there is still no horizontal scroll. The test needs QScrollBar included.